Palette-colour DICOM images and RLE-compressed pixel data have no tests pinning down how they are handled. Palette images should fill the colour table correctly in every transfer syntax, with 8-bit or 16-bit lookup entries. Index values below or above the mapped range should also be handled, and a lookup table whose data runs past the end of the file should not be read. RLE frames should decode PackBits runs and interleave planes correctly, and malformed segment headers should be rejected. Without this coverage, regressions in colour rendering and decoding of damaged files could go unnoticed.

Today the palette path works like this. The file object reads the three palette descriptors at 0028,1101 through 1103 and their data elements 0x100 higher. It then fills an RGBQUAD table through readPalette. Each descriptor holds the entry count, the first mapped value and the bits per entry. The RLE path hands a fragment and an output frame to decodeRle, which reports success as a boolean. Neither path has tests, so I want tests that state the expected behaviour directly. I will build the files in memory with DcmBuilder rather than rely on sample images.

For the palette I need a small builder helper. It makes a 1×1 "PALETTE COLOR" image and writes a descriptor and OW data for each channel. The data is one byte per entry at 8 bits. At 16 bits each entry is a 16-bit word whose high byte is the entry and whose low byte is a filler, 0x5A. That filler proves that only the high byte reaches the colour table. A second helper turns the table into a readable string of red, green and blue characters, so a failure prints something a person can read.

The main palette test sets the first mapped value to 2, uses four entries and asks for 8 table slots. It expects indices 0 to 2 to take the first entry, 3 to 5 to step through the rest, and 6 and 7 to repeat the last entry. It runs across explicit little endian, explicit big endian and implicit little endian, and at both bit depths. That covers byte order and VR handling as well. One edge test puts the first mapped value at 5, past the whole 3-slot table, so every slot gets the first entry. A second edge test inflates redLut.dataLength so the red data would run past the end of the file. The red channel must keep its preset 9, while green is still filled from its own table. This shows that a bad table only skips that one channel.

For RLE I wrap decodeRle so each test can give a fragment, a frame size and a plane count. The frame is pre-filled with 0xEE, so any byte the decoder never writes stands out. The fragments come from an rleFragment helper in the test namespace that writes the segment count and offsets, and that helper still needs checking or writing. The positive cases cover a 16-bit frame, where the first segment holds the high bytes and ends up second in each little-endian pair. They cover three RGB planes interleaved per pixel, with -128 treated as no operation. They also check that a replicate run of 128 and a literal that claims more bytes than it carries are both cut to the segment's share. What a short segment leaves behind must be zeros, not the 0xEE fill.

The hostile cases are where damaged files could break the decoder. They include zero segments, 16 segments, and a second offset patched at byte 8 to point past the fragment or to lie before the first segment. They also include a header with no segment data, and a two-segment fragment aimed at a 3-byte frame that cannot hold whole 16-bit samples. Each of these must return false. I put them in a named table so a failure says which case broke.

The decoder and the palette reader may need small fixes if any of these expectations fail. The fill values, the clamping at both ends, and the cut to each segment's share are the points the tests lock down.